Three GUI test suites (drum kit editor, tone editor, editor kit) each carry their own copy of a "click the control where it stands for this value" helper. All three copies rely on a separate value-to-point header, apart from the input header that already works out where a control reads a value. The support header also has two near-identical menu-bar click helpers. The tests should share one helper for clicking a value and one for finding the whole pixel that gives a value, so they stop drifting apart. The tests' checks stay as they are.

Today this drum kit test file defines its own `ClickValue` in an anonymous namespace. It calls `test::PointOfValue` to get an optional point for a value, returns false when there is none, and otherwise clicks the control there with the left button. The tone editor and editor kit tests carry the same function, apart from a comment and the parameter name. The drag tests also call `test::PointOfValue` for their start and end points. All of this comes from a separate points header, while the input header already has `PlaceOf`. `PlaceOf` walks the control's travel, first in whole pixels and then in eighths, and reads each position through `PixelsToTwips` and `ValueAtTwips`, as the control reads a mouse. So two places answer the same question about where a value sits, and I would rather they could not disagree.

I want the whole-pixel search to be a function of its own in the input header: the first whole pixel along the travel that gives the value, centred across the control, or nothing when no whole pixel does. `PlaceOf` then tries that first and falls back to the eighth-pixel walk, so its result stays the same. The drag tests take integer points and pass them to `input::Drag`, so they use this pixel lookup, which is exactly what they got before. The optional return also keeps their `QVERIFY(from && to)` guard working.

For the click, I move the three copies into one shared `input::ClickValue` next to the other input helpers, and each suite calls that through the `input` alias it already has. I could keep a local copy on top of the new pixel function, but then three files would still have to agree on what "no pixel gives it" means. I still need to check whether the shared click lands only on whole pixels, like the old helper, or uses `PlaceOf` and may land on a fractional position. The tests here only check the value and the sysex that result, so either works. The false-on-miss contract must stay, because every call sits inside `QVERIFY`.

Edge cases: a value that no whole pixel reaches on a short bar has to give nothing, not a point at the edge. Otherwise a click would quietly set the wrong value and the check after it would fail in a confusing place. Where the editor kit test clicks `90 - minimum`, the offset is already worked out by the caller, so the helper sees plain control positions. The padless faders at pads 8 to 11 are clicked and must send nothing; the shared helper must still return true there as long as a pixel exists.

Beyond this file, the tone editor and editor kit tests get the same include swap and the same removals. I also want to fold the menu-bar duplicate in the support header. `ClickMenuBar` and `ClickBarEntry` differ only in whether they reject a hidden entry. `ClickBarEntry` should refuse hidden entries as well, and then `ClickMenuBar` can go. Callers of `ClickMenuBar` elsewhere need a look and would move to `ClickBarEntry`. Once nothing includes the old points header, it can probably be deleted, but I should search for other users first.

The tests should keep checking what they check now. One click at 111 sends a single data set to the expected address with 0x6F, and a second click at the same value sends nothing. A drag from 11 to 30 lands on 30. The send bars at 77 and the cutoff at 74 produce one message each. Any test that fails to find a pixel should fail at its `QVERIFY`, not later.